The colour module carries an SGR-string builder that no program code uses. Only the colour-rule tests need it, to state expected colours the way xterm-style terminal output writes them. It should live with those tests so the shipped colour API stays limited to what the program uses.

Today the colour file defines sgrOf next to terminalColour. It builds an escape sequence from a TerminalColour: it starts with a reset, adds bold, blink and reverse codes, and, when the depth is not ColourDepth::None, adds ANSI foreground (90+ for bright colours of 8 and above, else 30+) and background (40+) numbers through ansiOfPc. That is how a reader of terminal output names a colour, so it is test vocabulary rather than program behaviour. I'm moving it unchanged into an anonymous namespace in the colour-rule test, with a comment saying what it encodes. I'm not rewriting it, because the expected sgr16/sgr8 strings depend on its exact form.

The header declaration probably needs to go too, and I should grep for any other caller before I delete it. ansiOfPc still has to be reachable from the test through platform/terminal_colours.h. The tests should produce the same sequences as before.